For a stereo element, the ALAC encoder's final pass runs in two steps. It predicts the pair with the vector loop, then Golomb-codes U's residuals and V's residuals one signal after the other. The scalar coding cannot begin until prediction has finished, so the vector unit and the scalar coder never work at the same time. We want a pair that the vector loop accepts to be predicted and coded in one pass, with the coding overlapping the adaptation. The output must be bit-for-bit the same as today. Any pair the loop cannot take must still go the current way, with nothing partly written.

Today code_final_pass calls predict_all for the signals and then codes each FinalSignal in turn through the golomb_encode path into the writer. For a pair, predict_block_pair already runs both chains together in run_two. Each chain's step, however, only stores residual[j], so no consumer can see a residual until the whole block is done. That is why the coding waits. The vector loop has spare scalar capacity that per-sample feeding into a coder could fill.

I plan to have Chain::step return the residual it stores and to parameterise run_two on a policy type. NoCoding keeps the existing behaviour unchanged. Coding feeds the warm-up residuals, which the caller has already written, and then every new residual to a ResidualCoder over a CodeSink, one coder per signal. On top of that sit adapt_vector_pair_coded and predict_and_code_pair_timed. The alternative would be to interleave inside golomb_encode or to run a second pass over stored residuals. Neither overlaps anything, so policy injection into the existing loop seems the least invasive choice. Orders 0 and 31 go through predict_fixed_part and have no adaptation to overlap, so the one-pass path declines them. It also declines anything adapt_vector_pair would refuse, for example samples outside the vector range or a CPU without AVX2. A decline must leave both sinks untouched, so the caller can fall back cleanly.

For the bits to match two passes, V's codes cannot go straight after U's, because U's length is not known until it is finished. U therefore writes into the real writer from its current byte and bit index, and V writes into the work buffer. After both coders finish, the V bits are appended with append_bits. This only applies when the element is coded in place, because only then is the writer known to have room for all-escaped residuals. I also have to set signals[0].bits and signals[1].bits and the measured count the same way the old path did. I also guard chan_bits - 1 >= 32 early. Profiling books the cycles as one predictor call per signal, each taking a quarter, plus two Golomb calls that take the remainder, so the stage totals stay comparable.

Edge cases: blocks shorter than the orders, where the warm-up covers the whole count and start must feed min(first, count) residuals. Zero-run blocks such as silence with clicks, where run lengths cross into the coder state. Noise wide enough to force escapes. And 24-bit input with chan_bits 25. The 65535 cap on a run is not reachable here, because the vector loop only takes blocks short enough for int16 coefficients, so that limit belongs to the coder's own tests.

The test compares one pass against two passes for residuals, coefficients, bit counts, and the bytes up to the last bit, with the padding masked off. It runs over several signal kinds and all order pairs from {4, 8}. The expected decline depends on AVX2: when the pass declines, nothing may have been written to the sinks, which start as buffers filled with 0x5A. It also checks the declines for order 31, order 0, and full-scale 32-bit samples. Masking the tail byte matters because the sinks leave whatever was in the buffer in the unused low bits.

Headers need golomb_coder.h in the predictor and kernel headers, with aliases for the coder type. Callers elsewhere that use predict_block_pair probably keep the old behaviour through NoCoding, which I still need to confirm.